The launcher's code that asks an already-running instance to come forward parses /proc/<pid>/stat by hand to tell whether that listener is stopped by a signal or a debugger. Other code in the project also reads a process's stat record, for example to learn when it started. Having two parsers of the same tricky format invites them to drift. The launcher should rely on one shared, tested reading of a process's stat record, and its behaviour should stay the same.

Today `hear` waits for the listener to accept by the deadline. If it does not, it calls a file-local `is_stopped`, which reads the whole /proc/<pid>/stat through an ifstream and finds the last ") " so that a command name holding ") " does not mislead it. It then takes the next character as the state and treats 'T' or 't' as stopped, which yields `Answer::OursSilent` rather than `Answer::Ours`. An unreadable or short file counts as not stopped. That logic is sound, but it duplicates the field splitting the io layer already needs for a process's start time. I am moving the stat reading into a single io/process_stat.hpp and having the launcher call `launch_core::process_stopped(listener)`. This also lets me drop the <fstream>, <iterator> and <string> includes the local helper needed here.

The shared function has to keep the same rules: split after the last ") ", accept both 'T' and 't', and answer false when the process is gone or the record is truncated. Otherwise a listener that ended between the poll and the read could be taken as silent. The file that included io/process_start.hpp now includes io/process_stat.hpp, and any other includers of the old header still need a look. A test should pin down the rules above: a child stopped with SIGSTOP reads as stopped, a running one does not, a command name containing ") " followed by a state-like letter is not misread, and a reaped pid reads as not stopped.